A flush can hang indefinitely when the device keeps sending unrelated text, such as PING blocks, but never answers the changed block. That text keeps the link, and with it the acknowledgement wait, alive, so the flush is neither confirmed nor failed. The user is never told that a change may not have been saved. Once the acknowledgement wait has passed with no answer, the flush should end with a failure saying the device did not confirm the latest changes. The link itself should stay up while the device is still talking.

Today DeviceLink::flush rechecks on m_flushTimer for as long as the client has unconfirmed changes or is not idle, and isLinkUp() holds. The comment assumes the acknowledgement wait ends the flush at the latest, because a timeout there would drop the link. Incoming text from the device keeps that wait alive, though. A device that pings but never answers therefore keeps the link up for ever, and the flush never finishes. The gap is that "the link is alive" and "the block was answered" are separate facts, and flush only looks at the first.

I'd rather not make a PING tear down the link. Talking is a legitimate sign of life, and dropping a working connection would be worse than reporting one unconfirmed change. Instead the transport should track time since progress, meaning the last block fully written, the last answer, or the end of the prelude. It should expose a query that is true when changes are still unconfirmed and that time has reached ackMs. Flush then stops rechecking when that query is true. If the link is still up it emits flushFailed with a "did not confirm" message, distinct from the existing "not connected" one. The progress timer has to restart in networkBytesWritten, after sendNextBlock succeeds, in ackReceived and in preludeEnded, so that a slowly written large block is not judged overdue. The flush() header comment needs updating too.

To reproduce this, the emulator needs a way to send PING blocks on a timer while staying silent. That means polling the socket with a timeout instead of blocking in recv. The test should pin down four things: exactly one flushFailed containing "did not confirm", no settingsFlushed, no connectionLost, and a failure that arrives no earlier than ackMs and within a few acknowledgement waits.